The rule for the sliding time window ("is there a window, and which timestamps fall outside it") is written out separately in several places. There is the check that validates a device batch, there is old-edge deletion during ingest, and the ingest path has its own guard on `max_time_capacity`. Each copy works out the cutoff and the "no window" case by itself. I want one shared definition so that batch validation and eviction cannot drift apart on which edges they drop, with no change to the behaviour they have today.

Right now `delete_old_edges` returns early when `max_time_capacity < 1` or there are no edges. Otherwise it computes `latest_timestamp - max_time_capacity` as the cutoff and finds the first timestamp past it with `thrust::upper_bound`. Everything up to and including the cutoff counts as old. `check_device_batch` repeats this. It sets `windowed = max_time_capacity > 0`, computes the cutoff from `batch.latest`, and skips any timestamp `<= cutoff`. `ingest_batch` also guards its call to `delete_old_edges` with `next.max_time_capacity > 0`, even though the function already checks that. All of these copies agree today, but they are three hand-written versions of one rule.

I'll route both sites through a shared `temporal_graph::detail::time_window(latest, capacity)`. It gives back whether the window is on, the cutoff, and a `drops(ts)` test. The eviction code keeps `upper_bound` on `window.cutoff`, because the store is sorted and a binary search is the right fit there. The batch check uses `drops` for each edge. The outer guard in `ingest_batch` is no longer needed. A test should cover three things. A capacity of 0 or less must drop nothing. An edge whose timestamp equals the cutoff must be dropped in both validation and eviction. Kept counts must match what survives after ingest. I still need to check the no-overflow assumption on `latest - capacity` inside the shared helper.